Several tool tests begin by drawing the same white filled square into the corner of the black canvas. Each one repeats the same five setup steps: set the foreground and background to white, pick the fill style, choose the rectangle tool, and drag from (0, 0) to (40, 40). The copies make the tests longer to read and hide what each test actually checks. They could also drift apart if one copy is edited and the others are not. I want this shared starting picture set up in one place, with every test that uses it behaving exactly as it does today.

In this test file, `ShapesLeaveOutTheirRightAndBottomEdge` (twice, once on `e` and once on `eraser`), `MarqueeCopiesItsInteriorAndCutBlackensIt` and `OutlinesStayOutOfTheCanvas` all open with the same sequence. It calls `setForeground(kWhite)`, `setBackground(kWhite)`, `setFillStyle(FillStyle::Fill)` and `chooseTool(Tool::Rectangle)`, then `drag(e, {0, 0}, {40, 40})`. Because shapes leave out their right and bottom edge, the result is white over (0, 0)–(39, 39). The first test asserts exactly that: 40×40 white pixels, (39, 39) white and (40, 39) black.

The fix is a small free function that takes an `Editor&` and performs those five calls. It goes right after the existing `drag` helper, since it uses `drag` and so must come after it. I am making it a plain helper rather than a test fixture. The tests already construct their own `Editor` objects, and one test needs two separate editors that both get the square, so a fixture owning a single editor would not fit. Passing the editor by reference covers both `e` and `eraser` without any extra work. A short comment on the helper should state the covered range, so readers know which pixels are white without working through the right-and-bottom-edge rule.

The edge case to watch is state left behind after the helper runs. The copies leave the rectangle tool selected and the fill style, foreground and background set, and later code may depend on that. The eraser test and the marquee test immediately choose another tool, so the leftover tool does not matter there. The colours and fill style still carry over, and the helper keeps them identical, so nothing changes. I will not reorder the calls, and I will not reset state at the end of the helper, because either could change what follows. Other tests that share only part of this setup, such as the `outline` editor in the first test, stay as they are; forcing them onto the helper would change their behaviour.

No production code changes. The existing assertions already pin down the helper's effect: the white pixel count, the white corner at (39, 39) and the black pixel at (40, 39). So the test should simply be that these tests keep passing unchanged. If the helper ever drew a different square, the count of 40 * 40 white pixels in `ShapesLeaveOutTheirRightAndBottomEdge` would catch it.